Ordering the list by a field's bytes from a column header currently happens in the window's filtered view and not in the catalogue. The catalogue and the view can then disagree about the order, and choosing a sort code from the headers does not clear a field order that is already set. There should be one order, set in the catalogue, with field order and sort code each replacing the other.

Today AppexScope, the QSortFilterProxyModel over the Appexer, holds an optional AppexField and sorts its rows with lessThan on top of the catalogue's order. Only the sort entries' handler clears it, through m_scope->setFieldOrder. The catalogueSortRequested handler from the headers stores and applies the sort code but leaves the scope's field order in place, so the new code stays hidden. catalogueChanged also asks the scope whether a field order is active. The order is split across two models. I move it into Appexer, next to m_sortCode, as an optional FieldOrder holding a field and a direction. arrange() then uses either that or the sort code. While a field order is set, sortAppexList only records the new code, and clearing the field order reorders the rows by it. Because arrange() keeps the removed records in one order with the present ones, they follow the field order too.

In ContentView, both sort-code handlers now clear the field order through CatalogueActions before calling sortBy. The header's field request sets the field order, and catalogueChanged asks m_appexer. The scope loses its sorting code. A test should check that a field order survives a sort-code change made while it is set, and that choosing a code from either source clears it and applies the code. It should also check that the sort entries show no code while a field order is active.